The scores table cuts map or campaign names and player names by raw text units. A name holding a character outside the basic range can be split at the column edge, leaving a broken glyph and possibly shifting the columns. Every field should end on a whole character and keep its width.

Today scoresTableRow pads mapOrCampaign with blanks and takes left(14), and it takes names.left(19). QString::left counts UTF-16 code units, so a character stored as a surrogate pair that straddles unit 14 or 19 is cut in half. The row then carries a lone surrogate. The same bare left() cut appears where names are stored, sent and listed, so I want one shared rule from state/TextRules.h used everywhere rather than a local fix here. fitToWidth cuts on a character boundary and pads back to the full width. cutToWidth only cuts.

The map field needs fitToWidth because the players column follows it. If a dropped half pair left the field a unit short, the later columns would shift. The names field is the last in the row, so a plain cut is enough. Tests should pin three things: a pair straddling position 14 still gives a 14-unit field with no lone surrogate, a pair straddling 19 in names is dropped whole, and ASCII rows come out exactly as before.